The peak table in the curves panel comes out too narrow next to the three charts. Its six columns get squeezed, so the peak data is hard to read. The table should always be wide enough to show its columns fully while the charts still get most of the room.

Right now the splitter in CurvesPanel::buildUi gives the charts a stretch factor of 4 and m_peakTable a factor of 1. The table has no minimum width, so the splitter shrinks it to a fifth of the space or less. ResizeToContents sizes each section to its content, but that only makes the contents wider than the visible area. The user ends up scrolling horizontally or reading clipped columns. Setting the children as non-collapsible stops the table from vanishing, but it does not stop it from getting too thin.

I'll give the table a minimum width based on its font metrics. That is the advance of the digit '0' times a fixed character count of 48, so the width scales with font size and DPI instead of being a hard pixel number. I'll also change the stretch ratio from 4:1 to 3:1 so the table gets a bit more of the extra width. A test should check that the table's minimum width follows the font's character width and that the splitter cannot push the table below it. On small windows the minimum may force the charts to give up more room, and that is worth checking by hand.